The search results grid on the main form is a plain table view. It lacks the behaviour of the old flex grid that users relied on, so it feels like a downgrade. The grid should behave like the earlier results grid while keeping the same name, placement, model and single-selection setup.

Right now buildSearchPanel builds MSFlexGrid1 as a bare QTableView and names it "MSFlexGrid1". It places it at 120, 5100 with size 9000 by 2900 in twips, attaches a search::ResultsModel, and sets single selection. Everything the legacy grid did beyond a generic table is therefore missing. I would rather not stack that behaviour onto the form through event filters or extra setup calls in buildSearchPanel, because that would spread grid logic across the form. A dedicated ResultsGrid widget in its own header keeps it in one place, and the form only swaps which class it constructs.

For this to work, ResultsGrid has to derive from QTableView, or at least from QAbstractItemView. The later setModel and setSelectionMode calls rely on that, and so does the declared type of MSFlexGrid1 in form1.h, which I still need to check and maybe change. Code that looks the grid up by its object name keeps working, since the name stays the same. A test should build the form, confirm the grid is a ResultsGrid carrying the results model, and confirm single selection is still set.